MATOUT without a page sends its lines to a private sink that the window layer has to set separately. Every other statistics alert goes through its own path, so one program can route its message boxes in more than one way. Those lines should reach the same information box that other statistics alerts use, so that one wiring point controls where all alerts appear.

Today MATOUT keeps a file-local g_infoSink, set through SetMatOutInfoSink. When no page is given, each line goes to that sink, or nowhere if nothing has set it. Meanwhile the other statistics alerts are moving to the single message-box seam in proc_run.h (SetMsgBox, with MSGINFO and MSGALERT). A separate sink for MATOUT would mean one more thing for the wiring to install and for tests to clear, and it could easily drift out of step with the others. So I drop the global and the setter and call MSGINFO(line, "") for each line. That gives an information box without a title, which is what the header comment will say. The page path stays as it is, and the lines are still returned.

The header loses the setter and its <functional> include. Any caller of SetMatOutInfoSink, probably in the window layer or in tests, needs a look and must move to SetMsgBox. A test should install a message box, call MATOUT with no page, and check that each line arrives as an info-kind box with an empty title. It should also check that nothing is sent to the box when a page is given. With no box installed, MSGINFO probably drops the line, just as an unset sink did before, but that needs checking in proc_run.